The code that turns one report object into the template JSON form and reads it back is private to the template dump/build code. Other parts of the program need that same per-object conversion, for example to write or accept a single object rather than a whole template, and today they would have to copy it. Copies drift, so the same object could come out differently depending on which path wrote it. The conversion of a single view, its text handling and its error reporting should be usable from elsewhere. Existing `template dump` and `template build` output and error messages must stay the same.

Right now everything in this file lives in one anonymous namespace. `TextJson` turns GBK text into a UTF-8 string, or into a `{"bytes": base64}` object when the bytes are not valid GBK. `GbkOf` reverses that and rejects UTF-8 that does not survive a round trip through GBK. `Fail` throws an `Error` whose message starts with the field path. The `Fields` class walks one JSON object key by key and reports any key left over as "unknown field". `ViewJson` and `ViewFromJson` use all of these to handle a single `TfrView`. `Json` is a local alias for `nlohmann::ordered_json`. None of it can be reached from outside the file.

I want these pieces reachable without a second copy, because a second copy is exactly what would let the two forms drift apart. I'll put them in a named `json_form` namespace behind a header that includes from here. `Fields` is a class with template members (`Int`, `Real`, `IntOf`), so the whole class has to live in the header; it comes out of this file entirely. The JSON type moves to the header too, as `TfrJson`, and the local `Json` alias now points at it, so the rest of this file still compiles against the same name. `TextJson`, `Fail` and `GbkOf` are ordinary functions, so I define them here in `json_form` and declare them in the header. `Fail` keeps `[[noreturn]]`, which `GbkOf` relies on at its last line.

I could move the whole file's helpers out, page and list conversion included. I'd rather expose only the view-level entry points. `PageJson`, `PageFromJson`, `ListJson`, `ListFromJson`, `LinesJson` and `CreateView` stay file-local. To do that I close the anonymous namespace just before `ViewJson` and `ViewFromJson`, define them as `json_form::` members, and reopen it right after, so the surrounding helpers keep internal linkage. Inside the anonymous namespace, using-declarations bring `Fail`, `Fields`, `GbkOf`, `TextJson`, `ViewJson` and `ViewFromJson` back in, so the existing unqualified calls still work. I have to check that nothing after the reopening depends on a declaration order that the split changes. `ViewJson` and `ViewFromJson` call anonymous-namespace helpers such as `ListJson` and `CreateView`, which are defined earlier in the same file, so those calls should still resolve.

The signatures stay as they are. `ViewJson` takes a non-const `TfrView&`, and `ViewFromJson` needs the owning `TfrPage` and `TfrReport` to create and attach the view, so any outside caller must supply both. Error text must not change. `Fail` still runs the path through `Utf8ToGbk` and appends ": " and the message. The messages themselves, such as "unknown field", "expected an object" and the hexadecimal-range message in `IntOf`, move with `Fields` unchanged.

Other files change alongside this one: a `template render` command, template-page drawing, and polygon and ellipse output on the canvases. None of them needs anything from this file beyond the existing template loading, so I don't touch the page-level code for them. What calls the new view-level entry points still needs a look, and the header has to include the model types it names.

Tests should pin down that dumping an existing template produces the same JSON as before, and that `build` from that JSON gives back an identical template. Malformed input must still fail with the same path-prefixed messages: an unknown key, non-GBK text, an out-of-range integer, and bad `"bits"` on a real. A direct test should also call `json_form::ViewJson` and then `ViewFromJson` on a single view and get an equal view back, so the exposed entry points are covered on their own.